The argument-error check in OnKernelError breaks its IsOneOf code list across lines in a way that does not match how the project formatter now wraps long calls. It should be reflowed to the house style with no change in behaviour, so that formatter runs leave this file untouched.

In OnKernelError, the check on s_countBQArgumentErrors ANDs the flag with an IsOneOf test against a fixed list of codes, from 10, 22, 511 up through 18524 and 18527. Today the whole IsOneOf call is pushed onto its own continuation line, with the list wrapping again under it. Related code is being brought in line with the formatter: include order, one constructor initializer per line, indented case labels, and long argument lists wrapped at the column limit. This condition needs the same treatment. The fix keeps IsOneOf on the same line as the flag test and wraps the braced list so the continuation lines up under its first element.

This is whitespace only. The codes, their order, the && short-circuit, the "Argument" label passed to PrintKernelError, the increment of numQELBrennikArgumentErrors, and the separate "Other" check on 931 and 18030 all stay exactly as they are. I have to be careful not to drop or reorder any code while rewrapping. No new test is needed. The existing error-counting tests should still pass, and running the formatter again should produce no further diff in this file.